Nothing yet checks how many data frames an upload announces, and sends, when the image is an exact multiple of the frame size or is empty. An off-by-one there would go unnoticed: the board would get one frame too many or one too few. I want a test that pins both the frame count given when the upload begins and the last data frame it actually sends, for an empty image, one whole frame and several whole frames.

The upload tests cover failures and the fingerprint, but not frame counting at the boundaries. The begin event already records size and frame count in the recorder as "B<size>/<frames>", so the announced count is easy to check. To see which frame the upload really sends last, I script the fake line. It answers the identify frame (type 0) with "Board1" and leaves the last expected data frame unanswered. Data frame k seems to carry type 3+k, so silencing type 3+frames makes the upload fail on that frame. The failure's step text, such as "data frame 3 of 3 (type 6, image bytes 8192 to 12287)", then names the count, the type and the byte range together. That tells me more than counting frames on the line, though it cannot show whether another frame would follow it, since the upload fails on that frame.

The empty image is the edge case. With zero frames the computed type would be 3, which is not a data frame, so the responder only goes silent when the type is at least 4. Otherwise every frame gets "OK", and I expect success with "B0/0". I'll use sizes 0, 4096 and 3×4096, reset the line and recorder for each case, and label each case by its size so a failure points to it.